The parameter for a single match condition is called `spec` in the serialization declarations and in the matching and validation helpers. Yet `PacketRule` stores these as `condition3` and the comments call them conditions. The naming should be consistent so readers are not left juggling two terms for the same thing.

In this header, `ReadMatchSpec` and `WriteMatchSpec` take their `MatchSpec` argument as `spec`. The same goes for their definitions, `MatchAddress`, `MatchPort`, `ListFitsPool`, `InList`, the lambdas passed to `ForEachListCondition` and `ForEachAppCondition`, and the test case structs. The rule fields and the surrounding comments already say "condition", so `spec` is the odd one out. I am keeping the type name `MatchSpec` and only changing parameter and local names to `condition`. Renaming the type would spread into every caller and the wire-format helpers for little gain, and the type already describes the encoding.

This is a pure rename. The header declarations must match their definitions, and the test struct member becomes `c.condition`. Some longer lines now need reflowing. Nothing changes in behaviour: list bounds, range comparisons and the zero-means-any single match all stay the same. The existing `MatchAddress` and `MatchPort` case tests should pass with only that member rename, and no new test is needed.